The search folders for plugins are tied to the web content loader, so a test that wants "no plugins available" has to reach into that loader and write its own temporary folder and warning counter. Every test that needs a plugin-free process should get that setup one shared way, and plugin lookup should not be the web loader's business.

Today the header's WebContentLoader class does two jobs. It loads "quillo_web" once, with the first web view. It also owns the list of folders to search, through searchPaths and setSearchPaths: "plugins" next to the executable, "plugins" in the parent folder, and the build tree's plugin folder. The lesson web view death test uses setSearchPaths with a QTemporaryDir, and it installs its own message handler to count "could not be loaded" warnings. Because the folder list lives with web content, any other plugin would need its own copy of that logic.

I am moving the folder list to a general platform Plugins facility, which still needs a look, and keeping only the lazy load and the fallback label here. I am dropping the QStringList include and the part of the comment about paths. A shared test helper, withoutPlugins, points the search at a per-pid temp folder that never exists, so no directory has to be created or cleaned up. It returns the warning counter. The death test should keep pinning that web views become the label and that the warning appears exactly once.